Opening a file by name in the editor trusts whatever the path points at. A FIFO with no writer hangs the whole application on open. A link named like a normal file but pointing at an endless device makes the read run forever and eat memory. Folders and sockets are not clearly refused either. There is also no way for a caller to refuse a file that is too big before it is read in full. Only regular files should be read. Anything else should fail at once with the usual "Cannot open file" message. Callers should be able to set a byte limit with their own error text.

Today ReadTextFile opens the path with QFile, calls readAll, and checks the device error. It then looks for a NUL byte and decodes the bytes as Windows-1251. Nothing asks what kind of file the path names. Opening a FIFO read-only blocks until a writer turns up, so the GUI freezes. readAll on a character device like /dev/zero never sees end of file and grows its buffer without limit. Whatever QFile does with a folder or a socket is left to chance rather than stated. The read is also unbounded, so a caller that only wants files up to some size still pays for reading a huge one.

QFile gives me neither a non-blocking open nor the file's type from the descriptor it actually opened. Checking QFileInfo first would ask about the path, not about the open file. So I drop to POSIX. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns immediately. Then I fstat that same descriptor and accept only S_ISREG. Anything else, including a failed open or fstat, gives "Cannot open file " plus the absolute path, matching the old open failure. O_NONBLOCK makes no difference to reads of a regular file, so it costs nothing there. A small RAII holder closes the descriptor on every return path, because there are now several early exits.

For the size bound I add a maxBytes parameter and a tooLargeError text, both with defaults in the header. With those defaults, existing callers behave as before apart from the regular-file rule. I clamp maxBytes to between 0 and 2^62 so that maxBytes + 1 cannot overflow. If st_size is already past the limit, I fail with tooLargeError before reading anything. I don't trust st_size as the final answer, though: a file can grow between fstat and read, and some files report a size of 0. So the reading helper starts its buffer at min(size, maxBytes) + 1 bytes. The extra byte lets it notice a file longer than its stated size. When the buffer fills, it doubles, capped at maxBytes + 1, and it stops once it holds more than maxBytes. That makes the too-large case exact. It retries on EINTR, treats any other read error as "Cannot read file ", and truncates the buffer to the bytes actually read. The NUL refusal and the decoding stay as they are, now working on the optional's contents.

Edge cases I want right: maxBytes of 0 still allows an empty file but refuses one byte. A file exactly maxBytes long is accepted. A negative maxBytes clamps to 0. A too-large result must take precedence over a read failure, so the tooLarge flag is checked first. If error is null, nothing is written, which the small fail lambda handles in one place.

Outside this function, the header comment and signature need updating to describe the regular-file rule and the limit. Callers that want a limit, probably the Open command given the new line-length work, still need a look to pass a bound and a message. The test file's old file-size-limit and modal-timer helpers apparently move into a shared fault helper, which I'll follow.

Tests should pin down that a FIFO with no writer fails at once rather than hanging. A .hex-named link to /dev/zero must fail without reading, and a folder and a bound Unix socket must also refuse with the open error. In each case the form should be left untouched. Separately, I want a file of exactly the limit to load and one byte more to give the caller's text.